The open-by-version tests run as numbered instances, so a failure reports only an index, and the runner prints each case as a dump of raw bytes. That makes it hard to tell which database label, location or answer broke. Each instance should carry a readable, unique name built from its own data: the label, whether the competition is remote, and the answer given to the prompt. A failing case should also print as its label and remote flag. The migration tests next to it should get readable names too.

Today `OpenVersionTest` is instantiated over a list of `VersionCase` values with no name generator and no `PrintTo`. GoogleTest therefore numbers the instances and falls back to printing the struct's bytes. Several cases share a label and differ only in `remote` or `answer`, so the label alone cannot tell two instances apart. The label also has to be turned into a valid test name: "DBIsam 3" contains a blank, and GoogleTest accepts only letters, digits and underscores. I plan to pass a lambda to `INSTANTIATE_TEST_SUITE_P` that sanitises the label, probably through a shared `TestParamName` helper that the migration suite can use as well. It then appends "_Remote_" or "_" and a word for the answer, giving names like "V101A_Remote_None".

For the answer I only distinguish OK and Cancel and call everything else "None". That covers the cases in the table today. If a later case uses some other `ModalResult`, such as Yes or No, two names could collide, and GoogleTest rejects duplicate names when it registers the tests, so that would show up at once. I am also adding a small `PrintTo` for `VersionCase` that writes the label and, for a remote case, " remote". It gives readable failure output without printing the C-string pointers as raw memory. `MigrationCase` gets the same treatment: a `PrintTo` that writes the label, and a name generator that uses only the sanitised label, because its labels are already distinct.

While I'm in the test body, I'll put braces around the two unbraced `if` statements that wrap `ASSERT_FALSE` and `EXPECT_EQ`. These macros expand into if/else forms, but GoogleTest already guards them against a dangling else, so the braces are for clarity only. The test's behaviour stays the same. The check afterwards is simple: every instance has a unique, readable name, and the suite still passes with the same expectations.